The two ways of reading regional settings, from a POSIX locale description and from Windows locale info, each carry their own copy of two rules: how a short-date pattern's literal characters become the date separator or stay as text, and how the time separator is found between the hour and the minutes. The copies differ only in small details and can easily drift apart when one is fixed and the other is forgotten. I want each rule to exist once and both readers to use it, with every current result unchanged. The tests should stay in step.

Today `Regional::fromLocaleInfo` walks the date format, expands the conversions, and for any other character checks `isSeparatorCandidate`. The first separator it meets, and any later copy of that same character, becomes the date separator and is written into `shortDateFormat` as '/'. Anything else is copied as it is. `fromWindowsLocaleInfo` does the same inside its quote handling: a quote character toggles `quoted` and is dropped, and while quoted every character is copied. The time separator is found the same way in both. If both the hour and the minute were found and the minute comes after the hour, the code scans from just past the hour letter up to the minute and takes the first separator candidate. Otherwise it uses ":".

I pull each rule into its own helper in the anonymous namespace. `addDateCharacter` takes a character that is not a conversion and either records and replaces it with '/' or appends it. In the Windows reader I split the branch so that a quoted character is appended directly and only an unquoted one goes to the helper. This keeps the rule that a separator inside quotes is literal. `timeSeparatorBetween` takes the pattern and a start and end position. It returns ":" if either position is npos, and otherwise returns the first candidate in between.

The callers handle the one real difference between the two formats, which is how far to skip past the hour. A POSIX conversion is '%' plus a letter, so the scan starts at hour + 2. For Windows it starts at hour + 1. I could have passed the hour position and a skip width into the helper instead. But passing a start position that is already computed keeps the helper ignorant of either syntax. Each caller maps npos to npos, so a missing hour still gives ":".

I need to check that the results really stay the same. The old code required minute > hour. The new loop runs only while i < to, starting at the hour plus its skip. So a minute that comes before, or at, the start yields no iterations and gives ":", just as before. In the Windows case the start is hour + 1, and a minute at or before the hour still leaves nothing to scan. I also bound the loop by the pattern's size, as a guard in case a caller ever passes an end beyond it. For dates, an empty `dateSeparator` after the walk still falls back to "/" in both readers, and that code stays as it is.

In the tests, both table-driven cases compare the same six fields with their own copies of the assertions. I fold those into one helper that takes a `Regional` and a `LocaleCase`, so a new field only has to be added in one place. The Windows test still checks `pmDesignator` itself, because that check applies only to that reader.

The existing cases should keep passing without any change to their expected values. That is the point of the work. The cases worth relying on are: "no leading zero", with "." as both the date and time separator; "designator first", where the designator comes before the hour; a Windows pattern with quoted text containing a separator character, which must stay literal; and a time pattern with no separator between hour and minute, which must give ":".